Today, finding a program by name means guessing its bank, opening that bank's page, and scanning the list. Users want a search by name across every bank. It should be reachable from the bank menu and by typing a letter or digit while browsing the list. Choosing a result loads that bank and program like any other load, and undo can reverse it.

Right now ProgramBrowsing tracks the current slot, the named bank and whether the list is open. That list only ever shows a single bank's page, so nothing searches across banks. I am giving the search its own state in the same place, a findOpen flag with findOpened and findClosed events, so the bar, the list and the search follow one source. The list and the search must never be open together, so opening one closes the other. That means openFind calls closeList, which cancels a waiting WRITE, and openPage calls closeFind. When the user starts editing the program name, both have to close. The list's keys open the search only while browsing, not storing. Typing needs no Ctrl, Alt or Command and must produce a letter or digit.

Choosing a found program goes through changeProgram under "Load", like a load from the list, so it becomes one undo step. If loadBank fails, it returns false, leaves nothing changed and keeps the search open. If the load succeeds, it selects the slot, names the bank and closes the search. The bank menu test must pin the separator and the item with id 100 at the end. Tests should also check that close events fire only on real changes, that the list and search are mutually exclusive, and that a failed load changes nothing.